Building an index from a work area compiles the key expression twice: once for the work area's order and again inside the table indexer, which only accepts the expression text. The indexer should accept an already compiled key, make callers choose the share mode, and use less memory while reading records.

Today `indexTable` takes the key as a string and compiles it against `table.schema()` itself, so it throws KeyExprError as well as FileError. `WorkArea::createIndex` already compiles a `KeyExpression` to keep in its `Order`, then hands the raw text to `indexTable`, which compiles it again. That is wasted work, and two separate compilations could drift apart. The fix is to take a `const KeyExpression&` and leave compiling to the caller, so the indexer only throws FileError. I am renaming the function so that every old call site has to be updated, and dropping the `Share::Exclusive` default so each caller states its mode. The header must still record the expression as the user wrote it, so I take it from `expression.text()`. I need to check that `KeyExpression` keeps that text verbatim. While I am here I am shrinking the read slice from 1<<22 to 1<<18 bytes. The `max(1, …)` guard still gives one record per slice when a record is longer than the buffer.

The other callers need updating too. The xbtool `buildIndex` compiles the key, builds the index Exclusive and closes it; it currently only calls `flush`. The test `build` helper needs the same change. Tests should show that the index dumps are unchanged, including equal keys kept in record order and deleted records included. They should check that the stored key text matches the input exactly. They should also check that a bad expression still fails, now when the caller compiles it.